Subscripting an object handle with an unscoped enumerator, as in handle[kMember], does not reach the object's At. The integer-only subscript rejects the enumerator, so it silently becomes a built-in subscript of the converted pointer. The call form handle(kMember) is not accepted either. Both forms should take unscoped enumerators as indices, just as the object's own At and Member do. Scoped enums should still be refused.

Today CXQOVAObjectPtr's operator[] and operator() are templates limited to std::is_integral types, which keeps handle[2] from being ambiguous on 32-bit targets. An unscoped enumerator is not integral, so the template drops out. For operator[], the handle then converts to the pointer, the enumerator promotes to int, and the built-in subscript indexes past the object instead of calling At. For operator(), there is probably no fallback, so handle(kMember) simply fails to compile.

I want one private alias, IsIndex, that both operators share so they cannot drift apart. It accepts integral types, plus enums that are convertible to int. That second test is what separates unscoped enums from scoped ones, and it matches what At and Member accept, since a scoped enumerator does not convert to std::uint16_t. I prefer this over adding separate enum overloads: those would reopen the ambiguity questions around the pointer conversion. The static_cast to std::uint16_t is unchanged, so a wide enumerator value narrows exactly as a wide integer already does.

A test should check three things. First, handle[kMember] returns the same reference as object->At(kMember). Second, handle(kMember) matches Member. Third, neither operator is viable for a scoped enum. Plain integer literals must still resolve without ambiguity.